The C++ sources follow no single layout. Some functions open their brace on a new line and some on the same line. Some lines run far past a sensible width. Short guards like "if (...) return;" are split over two lines in one place and kept on one line in another. Hand-aligned lists and trailing comments have drifted out of alignment. Reviews get noisy because every edit reflows its neighbours by hand. I want the whole codebase, tests included, put into one mechanical, tool-enforced style so formatting stops being a matter of taste. Behaviour must not change at all.

The command-wiring file shows the inconsistency clearly. Every function body except ListEventTap's empty inline constructor opens its brace on its own line. ListEventTap::eventFilter, connectCommands, toolbarCommand and the click handlers are examples. Several connect calls with inline lambdas run well past the width the rest of the code keeps to. The viewport check in eventFilter is one long condition. The unavailable-commands list is laid out in hand-made columns that no longer line up. The spacing is ragged and one row is shorter than the others. There is also a stray double blank line before the namespace closes.

The real need is that nobody can reproduce this layout by hand. So the fix is to run a formatter over every file, not to touch up just this one. The same pass has to cover the sibling sources. That includes the copy and selection code in MainForm, the menu-building helpers like item, submenu and clearItems, and the TestMenu tests. Otherwise the style stays split by file. I could hand-edit only the worst lines, but then the next person has no rule to follow and the drift comes back.

The chosen style attaches opening braces to function signatures. Short guard statements such as "if (button->isSeparator()) continue;" and "if (!SaveLedger(m_ctx)) return;" go on one line. Longer calls wrap at argument boundaries, with the lambda moved to a continuation line under the first argument. Switch cases are not kept on one line. In toolbarCommand, each "case N:" gets its return on its own line. That makes the switch longer but regular. The unavailable list ends in a trailing comma, so the formatter puts one action per line. I prefer that to restoring columns by hand, because adding or removing a command then touches exactly one line. Brace-less for loops keep their body on the next line, as in the loop that disables the unavailable actions and the colour-item loop.

There are a few edge cases to watch. Long string literals, such as the Chinese capacity warning in MenuTools_Copy_Click, must not be split. They only move onto a continuation line. In the tests, the string list of colour names gets re-aligned into columns, and so do the clearing-item captions in clearItems. Wide characters can make that alignment look odd in some editors, but the values themselves must not change. The trailing comments beside test statements, like the "no second attempt" note, are re-aligned, and their text stays the same. The if-with-initializer in Toolbar1_ButtonClick stays a two-line statement because it is too long to merge.

Nothing semantic may change. Every connect target, the position-3 exception for the save button, the switch mapping from positions to actions, and the order of the disabled actions all have to come out identical. So I am only letting a tool reflow tokens. I will not hand-edit the logic in the same pass. Any behavioural fix I notice belongs in a separate change.

For verification, the existing TestMenu cases should pass without any change to what they assert. These include toolbarPositions, saveClearsTheFlagsOnlyOnSuccess, saveFailureKeepsTheFlags, colourNamesInMenuAndEntryWindow and clearingItemsToggleAndStartUnchecked. Beyond that, what really pins this down is a check that running the formatter again produces no changes. Ideally that check runs in the build or CI so the layout cannot drift again.